The nineteen "[Default]" keys, from JobPath through DataSendFormat, are spelled out three times: once when the starting settings file is built, once when settings are loaded, and once when they are saved. Each copy pairs key names with AppState members by hand. Adding, renaming or reordering a key means editing all three in step, and a slip would lose a setting without any error. I want one place that defines these keys. The generated file's contents and key order must stay the same.

Today BuildIniFile uses two local lambdas, text and integer, to write each key by name. The four path and editor strings go through text. The integer members go through PrintedNumber cast to double. LoadOrThrow and SaveSettings repeat the same list with ReadText/ReadInteger and ini.Set. I am putting the keys into one shared table in the file's order. Each entry holds the key name and a member pointer to either a std::string or an int member of AppState. All three places then loop over that table. I am not using a single lambda with an overload or a variant per key, because a pair of member pointers keeps the table constexpr and lets each caller pick its own conversion.

That per-caller conversion matters here. BuildIniFile keeps PrintedNumber, which yields a blank for the sign before the number and one blank after it, and I note that in a comment. SaveSettings keeps std::to_string. The table unifies the key list, not the number formatting. In LoadOrThrow, the fixups that followed certain keys must move after the loop: w.txEditor, the reset of SourceIndex to 0, and comSettingSendVisible. That is fine because they only use values read earlier. Every entry must set exactly one of the two pointers, since the loop trusts that a null text means integer is valid. A test should check that the built text is unchanged byte for byte, and that a save followed by a load round-trips every key.